In the site constituent grid, typing in a drop-down cell (chemical name or CAS) only searches the list, yet it still marks the window as edited, so Save becomes enabled even when nothing changes. Typing and then erasing should count as nothing typed. The header should state this behaviour.

Right now the editor for a Text or DropDown column hooks QLineEdit::textEdited to the generic changed handler in both cases. That handler reports editorTextChanged, and the window probably reacts by marking itself edited. For a drop-down column that is wrong. Its text is never written into the cell. Only dropDownChosen, sent on Enter or a click on a list row, makes a change. So I will connect changed only for Text columns and leave drop-down editors with dropDownTyped alone. The header comment on editorTextChanged has to say that drop-down columns do not send it.

There is a second case. When the user erases what they typed, dropDownTyped currently positions the list on an empty string. It should place the list back on the cell's own value, as if nothing had been typed, and setColumnDropDown's comment should say so. Tests should check three things. Typing then pressing Tab leaves the update button disabled. Typing "x", pressing Backspace, then Enter changes nothing. Typing a CAS number by hand into a hand-typed chemical's row still stores it.